The TIFF reader and writer each work out, in their own copy of the same expression, how many rows can be moved in one strip-sized piece. They must always agree, so that logic should be written once and shared by both sides. That way a fix or change to one cannot leave the other behind.

Today readStoredRows and writeStoredRows each compute the run inline. If the stride equals the row size, the run is the smaller of the rows left and the rows remaining in y's strip, which is rowsPerStrip minus y mod rowsPerStrip. Otherwise the run is a single row. The two copies differ only in that the reader compares against rowBytes_ and the writer against rowBytes. I'll move this into an inline helper, RowsInOnePiece, in the shared TIFF header that already holds TiffContext. It takes y, the rows left, rowsPerStrip, and a contiguity flag, and both call sites pass their own stride check. Because the helper takes std::uint32_t parameters, I'll need to add cstdint to that header for std::uint32_t.

A test should check several cases. A non-contiguous stride gives 1. A contiguous stride at a strip start gives min(left, rowsPerStrip). Mid-strip, the run stops at the strip boundary, and it is capped by left near the end. Behaviour should stay identical, so the existing round-trip tests should keep passing.